Each control tick, the pluck voice's portamento glide works out its per-tick factor again from portamento time and sample rate, even though those rarely change. I want the voice to keep that factor and reuse it. The pitch it produces must stay bit-for-bit identical to a fresh per-tick calculation, including when portamento or sample rate changes mid-note and when glide is briefly turned off and back on. Reusing a factor that no longer matches the settings would make glides drift or run at the wrong speed without anyone noticing.

Right now the glide step inside PluckVoice is evaluated at control ticks (GlideRunsAtControlTicks already pins that timing). It derives its coefficient from state.portamento and state.sampleRate every time. That work only needs redoing when one of those two inputs moves. So I'll have the voice keep the factor along with the portamento and rate it was built from, and rebuild it only when either differs. The step itself should live in engine/Glide.h, so the voice and the tests share exactly one definition of a glide tick.

The risky part is the cache key. A cache keyed on portamento alone breaks when the rate changes under a steady portamento, as in 5 at 44100, then 5 at 96000. A cache that is only refreshed while glide is active goes stale after a spell with glide off (0 or negative portamento), especially if the rate changes during that spell, as in -1 at 48000 followed by 5 at 48000. It also matters that returning to the same portamento and rate after such a spell must not reuse a factor computed for other settings. The comparison has to be against exactly what the factor was built from, and disabled glide must still behave as the stateless step says.

The test should start a note with glide from note 48 and then walk a sequence of ticks. Each tick sets portamento and rate, picks a target that alternates between notes 72 and 40, and predicts the pitch with glideStep from the current pitch. It renders one controlPeriod and compares the bits. It should also count that the pitch actually moves on every tick, so the bit comparison can't pass just because nothing moved.